Still objects of human shape, such as a coat stand or a cardboard figure, get picked up as people when the session starts. They hold a skeleton slot for the whole session and can even take one of the two fully tracked skeletons away from real users. I want something that is already in view at the very start, and has never moved at all for a good while, to stop being treated as a person and to be left to the background. Real people must not be affected. Anyone who has moved, or who arrived later, stays a person however long they stand still.

Right now Assign keeps a track alive as long as it is seen within kHoldMs. Any matched person gets a slot in slotOfPerson. ChooseFullyTracked then keeps the full flag on seen tracks and tops the count up to two by picking the nearest seen track. Nothing checks whether a track has ever moved, so a static shape that the finder keeps reporting is a person forever. Because it is often close to the sensor, it can win a full skeleton.

The rule I need has three facts per track: where it began, whether it was present at startup, and whether it has ever left that first place. I record the session's first frame time once, as an optional, and set it on the first Assign call. When a new track is created, I store its first lateral and distance, its first-seen time, and whether it began within kStartMs of that first frame. On each update, moved latches to true once the centre is more than kMovedM from the starting point. Dormant is then derived as fromStart, not moved, and at least kNeverMovedMs since first seen. I make moved sticky rather than comparing against a rolling position. That way a person who walked in early and later stands still never becomes dormant, which is the promise in the task. I key on presence at startup because a shape that arrives later is almost certainly someone walking in.

A dormant track stays in m_tracks, so it keeps matching the shape and does not respawn as a fresh track. That matters because a fresh track would not be fromStart and would become a person again. After the update loop I clear slotOfPerson for any person whose track is dormant. ChooseFullyTracked has to drop full on dormant tracks and skip them when picking the nearest, so a full skeleton goes to a real person instead. If the shape drops out for longer than kHoldMs, the track is reset. When it is seen again, it is a late arrival and becomes a person again. That is acceptable, but worth noting.

Tests should pin down these cases. A still shape at startup loses its slot only after kNeverMovedMs. A shape that shifts by more than kMovedM never goes dormant. Someone arriving after kStartMs and standing still keeps their slot. A dormant shape nearer than two real people does not take a full skeleton.